The in-memory text view used for tests, replays and benchmarks does not follow the same capacity rules as the on-screen view. When it is full, it throws on every refused line instead of reporting once and then staying silent until cleared. It also has no way to accept log entries into the reserve above capacity, so code that logs failures into a full view cannot be tested against it. Both views should share one capacity policy, and callers should be able to ask any view how many bytes it holds.

Today RichEditLines enforces its limit in `fits`, which compares `Length()` plus the line, its CR LF and a possible closing CR LF for an open editor line against `m_capacity`. `AddAlways` allows up to `kLogReserve` more. A `m_refusing` flag makes the first refusal throw EOutOfResources and later ones return quietly until `Clear`. MemoryLines has only a size_t check that throws every time and knows nothing of the reserve or the flag. A test on the memory view therefore does not exercise what the real view does.

I will move the policy into a small class that both views hold. It takes the held bytes and the bytes a line adds, answers take, refuse or refuse silently for ordinary lines, answers yes or no for log entries, and can be reset and resized. RichEditLines keeps only the byte accounting: `fits` becomes `added`, which returns what a line costs. `AddAlways` becomes an `AddEntry` override on the interface, and `Clear` resets the policy instead of the flag. I prefer this to copying the flag and reserve logic into MemoryLines, because two copies would drift apart again. Since the policy works in qint64, MemoryLines switches to qint64 too. Its unlimited value becomes half the maximum, probably so that capacity plus reserve cannot overflow. `ByteSize` joins the interface, and every TextLines implementation, test fakes included, needs `AddEntry` and `ByteSize`. `Add` also gains a LineSource argument, which the views ignore for now.

Tests should check that a line fitting exactly (the comparison is `<=`) is taken. The first refusal should throw, later ones should be silent, and `Clear` should restore the throw. Entries should be accepted above the capacity up to the reserve and dropped beyond it.